The recharge confirmation dialog and the customer order dialog each carry their own copy of the same member-ticket printing logic. That logic covers sending to the receipt port and then to the Windows printer, error reporting, and the two trailing blank lines. The copies have to be kept in step by hand. The wanted outcome is one shared behaviour for both dialogs, with the same results as today.

Today TfrmCusChongOk::printTicket builds its ticket, then checks the login session. If PrintToPort is set, it sends rechargePortLines to PortPrinter on PrintPost and shows portNotReadyMessage, returning false if the port is not Ok. If PrintToPrinter is set, it sets CustPrinter1's PrinterIndex and calls BeginPrint. On failure it shows the error and still returns true. Otherwise it writes rechargePrinterLines, adds two NewLines and shows any EndPrint error. TfrmCusYd does the same thing with the order ticket's lines. Only the line sources differ, so I want one helper that takes the printer and both line lists, living beside printReceiptRun in the receipt-print module.

The helper has to keep the exact return contract. A port that is not ready gives false. Windows printer failures are shown but still give true, and the callers pass that result through. The port calls move inside the helper, so the dialog drops its ReceiptPort include and includes ReceiptPrint instead. That assumes ReceiptPrint still provides what the helper needs. A test should cover port-only, printer-only, both, and failures at BeginPrint and EndPrint, checking both the return value and that the two blank lines are written.